The main window header does not match the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit at column zero instead of the configured indent. I want it brought in line so automated format checks pass and future diffs stay free of formatting noise.

In the main window header, the include for "ui/app/program_dirs.h" comes before the "core/..." includes, so the quoted project block is not sorted. The public, public slots, protected and private specifiers in the MainWindow class all start at the left margin. The formatter probably wants includes sorted within each block and access specifiers indented by two spaces. That would explain why this file would show up whenever someone runs it. The test file for the program directory has the same kind of drift: its own header should come first, as the main include, followed by the other groups. I'm fixing that there too.

This is a pure reformat. I'm only reordering includes and changing indentation, and no declarations change, so behavior stays the same. I'm moving the program_dirs include rather than grouping it separately, because nothing in that header seems to depend on include order. That still deserves a quick compile to confirm. The Q_OBJECT macro stays where it is. The real check is a clean build plus a format-check run that reports no diffs. No new behavioral test is needed.